Tests cannot see each window right after it loads. They need a way to inspect every form as it finishes its load event, for example to check its layout after the shared room-building helpers are extracted, without touching each form or the production load path. When nothing is watching, behaviour must stay as it is.

Today the form registry holds the names, the load order, a frame provider and an end hook. The templated load path registers the form, attaches it to the frame and runs Form_Load, then returns it. Nothing outside the form sees that moment, so a test that wants to check every window's controls would have to load each one by hand. I'm refactoring the kitchen and bath layouts into shared helpers like finishingRows and expenseBlock, and I want a general check on every form as a safety net.

I'll store a single observer callback in the registry next to endHook, with a public static setter. A private static hook, called right after Form_Load, forwards the form to the observer if one is set. When none is set it does nothing, so production is unaffected. One slot is enough, and it follows the frameProvider pattern. A test should set the observer, load a form, and check that the callback got that form once, after Form_Load has run.